When selecting a numbering book hits an error the clerk already answered (Ignore or Abort), the caller that proposes a document number cannot tell this from an ordinary "nothing obtained". It then goes on to check stored numbers and remove control rows for a selection that never happened. An errored selection should propose nothing.

Today Obtener_Nro_Comprobante_Contable returns ResultadoPropuesta::NoObtenido in two kinds of case. One is when a step of the book selection fails under the runner, or the books recordset is not open. The other is when the walk over the books simply finds none to use. Obtener_Nro_Comprobante gets the same value either way. So it carries on past a read whose box has already told the clerk about the error, checking stored numbers and deleting a V_MV_CTROL_CPTE row for it.

I plan to keep the declared signature of Obtener_Nro_Comprobante_Contable, because other callers probably rely on it. Beside it I'll add EligeTalonario, returning std::optional: empty when the selection stopped on an error, and the old result otherwise. The old function then just applies value_or(NoObtenido). Obtener_Nro_Comprobante calls the new one and throws LecturaFallida on an empty optional, so its runner stops there. While there, borraControl should treat an Ignore on the DELETE as not removed and clear the number. Tests should pin that a refused read yields one box and no further statements, and that Retry matches the clean run.